The feed date/time parser still returns the bare Delphi-style floating day count, which loses track of what the value means. A parsed feed stamp is a UTC moment, a date part is a whole day, a time part is a duration, and `now` is local wall-clock time, yet all of these are one `double`. Make the parser's inputs and result carry these distinct meanings, so callers cannot mix local and UTC values or days and fractions by accident.

Right now `parseFeedDateTime` takes `now` as a `TDateTime` and returns one, with `scanDate` yielding a `TDateTime` day and `scanTime` a raw `double` fraction. They are joined through `combineDateTime`, or either one is returned alone. Nothing separates a midnight day from a time of day, or local readings from UTC. The rest of the date code is moving to typed values: `LocaleFormats` formatting takes `LocalTime`, `parseDate` returns `Day`, `parseTimeAt` returns `Milliseconds`, and the tests build values from `kDayZero` and `kTimeZero`. This parser should follow that pattern rather than convert back to doubles at its edge.

So `scanDate` returns `Day` and `scanTime` returns `Milliseconds`. `now` becomes `LocalTime`, and the result becomes `Instant`. The feed text is read as-is with no offset applied, so every branch wraps its result with `sameReadingUtc`. A date alone becomes `LocalTime{*date}`. A date with a time becomes `LocalTime{*date} + *time`. A time alone is anchored at `kTimeZero`, the day-zero origin, which keeps the old meaning of a bare fraction. The header declaration has to change to match, and callers probably need a look where they pass `now` or store the result. Tests should pin down all three branches, including that a time-only input lands on 1899-12-30 at that time, and that the two-digit-year century still comes from `now`.